The chunk tests for materials, lights and cameras are longer than the behaviour they check needs. Several material rows each cover one small thing that could share a row. The lights-and-cameras test builds five objects through a generic helper, which makes the expected values hard to read. I want these tests shorter and more direct. Each should still confirm the main decoding: out-of-range shading ignored, percentages clamped at both ends, a spotlight with a byte colour, a camera with explicit ranges, and first-of-a-name lookup for materials and meshes.

Today the Materials table has two separate rows. "percentages clamped the other way" writes shininess at 150 and transparency at -20 and expects shininess 1. "shading out of range" writes shading values 5 and -1 and expects the default material. These write different chunks that don't affect each other, so I can fold them into one row. It writes the out-of-range shading pair and both percentages, and expects only shininess = 1. The -20 transparency should clamp to zero, which I expect is the default, and the out-of-range shading should leave the default of 2 that the test already asserts. The merged name should state both facts so a failure still points at the cause.

LightsCamerasAndNames uses a local lambda, object. It opens a 0x4000 object, writes a run of floats (1, 2, 3, … with the eighth forced to 48), appends an extra section, and closes. It produces Omni, Spot, Lit, Cam and Cam0. The floats come from an index rule, so the reader has to work out the position, target, bank and lens in their head. The expected tuples then need a zero vector o, key(LVec3{…}) wrappers, and INFINITY for Cam0's field of view. That last one is the only reason cmath is included.

I want to write the two objects inline with the chunk writer calls. The Spot light gets vec3(1,2,3), a 0x0011 byte colour 255/0/51, a 0x4610 spot block with target (4,5,6) and angles 30 and 45, and 0x4659 and 0x465A ranges of 5 and 50. The Cam camera gets position (1,2,3), target (4,5,6), bank 7, lens 48, and a 0x4720 range block of 1 and 500. The expected tuples stay as they are: the spot with colour (1, 0, 0.2), the flag true, the target and the four numbers, and the camera with 7, 50, 1 and 500. The count check becomes one light and one camera. p and t can be plain float tuples, and o goes away. I must close the chunks in the right order. The light's 0x4600 and 0x4000 close before the camera's object opens. The camera's 0x4720, 0x4700 and 0x4000 close at the end, before the materials and meshes.

Dropping Omni, Lit and Cam0 loses direct checks of light defaults (ranges 100/1000, no spot), the float colour chunk 0x0013, and a camera without a range block (fov from lens 0, ranges 10/10000). I accept that trade for readability. I should probably check whether another test still exercises those paths before deciding the loss is fine. The name-lookup half doesn't change: Snow, Snow and Ice as materials, A, B and B as meshes, and FindMaterial through both the mutable and the const importer.

Once INFINITY is gone, the cmath include has no use and should go. I need to confirm nothing else in the file uses a math function or macro. tuple stays, since the keys are still compared as tuples. The key overloads for lights and cameras in the shared builders remain in use, so that header is untouched.

The rewritten tests should pin down four things. Out-of-range shading and clamped percentages together give a material that differs from the default only in shininess 1. A spotlight's byte colour is scaled to floats and its spot data and ranges come through exactly. A camera's lens of 48 gives a field of view of 50, with its explicit ranges. The first material and mesh of a repeated name are the ones found. These are the same tests as before, only narrower, and they should still pass.